Every test fixture and the tavixctl host set up the same five members by hand: clock, poll loop, port directory, prompts and BasicSite. They all wire them in the same order. This boilerplate is repeated and easy to get wrong. We want one shared way to get a ready host, with a choice of clock and prompts, so each user only declares what is specific to it.

Today the CallOutput fixture declares a VirtualClock, a PollLoop on that clock, a PortDirectory, LinePrompts writing to out_, and a BasicSite over loop, ports and prompts. FakeControl is then built on site_. The same sequence appears in PrepareCall, the DMM test, the buslink fixtures and HostEnvironment, differing only in the clock type, the prompts type and their constructor arguments. Member order matters because the loop and the site reference earlier members. So I want a single host template, parameterised on clock and prompts, that holds these members in the right order, plus a VirtualHost alias for the common headless case.

Here the fixture needs LinePrompts bound to out_. That rules out the plain virtual host, so I use HostKit<platform::VirtualClock, LinePrompts> and pass an empty ports argument plus out_. out_ must stay declared before host_, or the prompts get a stream that is not yet constructed. FakeControl then takes host_.site. The test should still check that results, out parameters, events and errors are printed to out_ exactly as before.